The shell keeps the open-form code (frmLoaded) on the pay record, so window bookkeeping is mixed in with payroll data. That window state should live apart from the record. It should still be listed in error reports, and the test fixture needs to follow suit.

MdiShell today holds a PayRecord& and writes frmLoaded on it when a form opens, when a modal runs, and when the active subwindow changes. The record therefore carries UI state that has nothing to do with pay data. The table picker's Table also seems to be moving to the window state. I am giving the shell a separate WindowState, passed in beside the record, and the AppContext gets it as well. I am not nesting it inside PayRecord, because separating the two is the whole point. Error reports still have to show which form was loaded. So the ErrorScheme is told about the window state through reportWindowState, and programVariables now takes the scheme's windowVariable.

In this fixture, newRecord has to build a fresh WindowState alongside each PayRecord, then create the ErrorScheme, then register the window state with it, and only after that can start() construct the shell. The order matters. The scheme holds references, so the window state must outlive it, which is probably why the new member sits before errors. It must also be rebuilt whenever the record is, so a shell started on a new record never sees stale frmLoaded values. Tests should pin down that frmLoaded is tracked on the window state and that reports still include it.